The memoizing wrapper around the charge-state model can only answer one question: the full value Q at a set of arguments. The over-barrier searches, though, often only need to know whether Q is NaN there. Some models can tell that much far more cheaply than by computing Q. Today every such question pays for a full evaluation. The cache should be able to answer "does this point have no value?" using a cheaper test when the model supplies one. It should remember those answers, and reuse any value it already holds. Without a test, behaviour stays as it is.

Right now the cache keys each call on the bit patterns of E, B, phi, m_ion and u, plus m and n widened through uint32. It looks the key up under the mutex and counts a hit if it is found. Otherwise it runs the model outside the lock and inserts the result. It keeps a deque of keys in insertion order and erases the oldest once the deque exceeds capacity. So eviction is first-in-first-out, not least-recently-used. The only question it can answer is the value, and a caller that wants NaN-ness must take the value and test it.

I want a second question on the same object: whether the point has no value. The constructor takes an optional NaN test function as a new third parameter. If none is given, the answer is simply isnan of the ordinary call. That goes through operator() and so stores a real value that later callers can reuse. If a test is given, I first look for a stored value, because a known Q answers the question for free. Then I look for a stored test result. Only then do I run the test, outside the lock, the way the model call already runs. Both lookups count as hits, so hits() stays a measure of work avoided.

The test results need their own store. I can't put them in the value map, because a bool is not a Q, and a later value request must still compute the real number. Rather than copy the insert-and-evict loop, I'll pull it into a small templated memory struct. It holds the map and the oldest-first deque, and I'll use it once with double and once with bool. Key building moves into a helper too, since both paths need the identical key. Each store is bounded by the same capacity on its own, so the total can reach twice that. I accept that rather than sharing one budget between unlike entries. size() keeps reporting only stored values, which keeps its current meaning.

There are a few edge cases. Two threads can race on the same unseen key. Each computes, and the second emplace is a no-op because keep only appends to the order when the insert succeeds. That matches the existing comment that both get the same value. A key can end up in both stores if a test answer comes first and a value later. That is harmless, because the value map is checked first and agrees with the test for any consistent model. The test answer is never promoted to a value, so asking for Q afterwards still calls the model.

Elsewhere, the header needs the new constructor parameter, probably defaulted so existing callers compile. It also needs the new member declaration and a nan_test_function type. That type is probably declared alongside model_function in the evaluation header. The code that builds the per-run model, and the charge-state searches that already take a NaN test, should route through this. I'll need to check how function() exposes the cache, since it still only yields the value path.

Tests should cover several behaviours. Without a test, has_no_value matches isnan of the model and leaves a value stored, so size grows. With a test, a repeated question calls the test once and counts a hit. When a value is already stored, the test is never called. Test answers do not change size(). Eviction still drops the oldest entry in each store once its capacity is exceeded.